The parameter range checks and related number code are tied directly to `long double` and to `<cmath>`, with a static_assert demanding x87 extended reals. The real-number type should be chosen in one place, so these modules no longer hard-wire the representation, and range checks keep giving the same results.

Today `Range::Contains` takes a `long double` and calls `std::isfinite` before comparing against `Min` and `Max`. The upper bound is inclusive only when `MaxIncluded` is set. `Check` sits on top of it, looking the range up with `RangeOf`, and the header stores `Min` and `Max` as `long double`. The text formatting code has the same pattern. It uses `std::frexp`, `std::fabs`, `std::isnan` and `std::trunc` and asserts a 64-bit mantissa. I want a single `Real` type with wrapper functions in a `real` namespace from `astro/Real.hpp`. This file then stops including `<cmath>` and calls `real::IsFinite` instead.

The logic stays the same. NaN and infinities must still be rejected, and the inclusive versus exclusive comparison must behave exactly as before. The header, `ChartAxes::AskReal`, the formatter and the fuzz harness all need the new type too. `RealFrom` in the harness still copies 10 bytes into `sizeof(Real)`. That probably only works while `Real` stays x87 extended, so it needs checking. A test should pin down infinity, NaN, each bound exactly, and the excluded maximum.